Project rows in the table and cards on the board are painted items rather than widgets, so screen readers get nothing useful from them. Each row and card should expose a readable description of what it shows, in display order, so assistive technology users can follow the projects.

ProjectRow is not a widget. The table paints the rows that are in view, and the comment still credits a ProjectRowDelegate for this, which is outdated. The row's data struct holds the painted strings: fee, outsource (empty when there is none), a status and statusTitle. Nothing builds a readable text from them, so accessibility queries on a row return nothing meaningful. I am adding a const description() method to the data struct instead of assembling the text in the table. The struct already owns the strings, and ProjectCard's data gets the same method, so both views share one pattern. statusTitle is upper-case as it appears on the chip, and I will note that.

For rows, the description follows the painted order and leaves the name out, probably because the name is exposed separately as the accessible name. The empty-outsource case matters: an absent field must not leave stray separators in the text. The card side also drops hasOutsource in favour of empty strings and now carries statusTitle only to be read out. The table's accessibility interface still needs a look so that it actually calls description(). A test should check the order of the parts, that the name is excluded, and that an empty outsource produces no gap or dangling separator.